The test helpers build the paths to the built programs and to the test data from compile-time macros. That ties every test binary to the build tree it was compiled in. The tests should find the binary directory and the data directory through one shared lookup, so that the paths are resolved in a single place and can be pointed elsewhere when needed.

Right now the command-test header gets its paths by splicing `VELKORA_BINARY_DIR` into the shell command in `run`, and `VELKORA_TEST_DATA` into `data`. Other test files repeat the same splicing for the velkora program path, the temp folder base and the convert pipeline. So the location is fixed at compile time and scattered across many call sites. I want one place that answers "where are the binaries" and "where is the test data". I'll have `run` and `data` call `test_support::test_binary_dir()` and `test_support::test_data_dir()` from a support header.

I'm keeping `data` as the single data entry point rather than sprinkling the new call everywhere. The book test's example game path can then go through `data("../../examples/aigakari.kif")`, which yields the same relative path as before. Both functions return `std::string`, so concatenation with `"/app/"` and `"/"` still works. That matters in `data`, where the call comes first, not in the pipeline built in the convert test, whose left side is already a `std::string`.

The new header's implementation still needs a look, including whether it can fall back to the compile-time values. Every file still using the macros must switch over, and each needs the include. A test should confirm that `run` and `data` produce the same paths as before in a normal build.